When an .xls file holds a cell text with characters that Windows-1252 lacks, such as Greek, Cyrillic or CJK letters, the reader turns each of them into '?' and the real text is gone. Opening such a workbook and writing it back, even with no cell edited, destroys those texts. The reader should keep every such cell's text in full, alongside the Windows-1252 form existing callers rely on, so that an Excel 97 file can write it back unchanged. This holds for texts from the shared string table and from the older label records in any code page.

Today every cell text the decoder meets goes straight to a Windows-1252 std::string. The shared string table turns its UTF-16 characters into that with utf16ToCp1252. BIFF8 LABEL, RSTRING and formula STRING records go through text(). The BIFF2 to BIFF5 records go through text8, which converts from the file's code page directly to Windows-1252. Whatever that code page cannot show becomes '?'. The loss happens at the moment of reading, so nothing later can recover the characters.

I don't want to change what Cell::text means. It is documented as Windows-1252 bytes, and callers build on that. Instead I give a cell a second, optional form: the text in full as UTF-16, filled only when the Windows-1252 form lost something. To decode, I carry a small pair through the decoder: the Windows-1252 text plus the wide text, which stays empty in the common case. One helper builds it from UTF-16. It converts to Windows-1252. If every character is below 0x80 it stops there, which keeps plain ASCII cheap. Otherwise it converts back with cp1252ToUtf16 and keeps the UTF-16 only if the round trip differs. I test the round trip rather than looking for '?' in the result, because a text may hold a real question mark. A text that Windows-1252 holds entirely must never carry a wide form, since the writer counts on that.

For the older versions I need the code page text as UTF-16 first, not as Windows-1252. So a cellText8 variant decodes the bytes with codePageToUtf16 and hands them to the same helper. I still need to check that this conversion covers the same code pages as codePageToCp1252. The shared string table's texts() returns the pair, and strings_ holds the pair too, so LABELSST cells reach addText with their wide form. I should confirm that the LABELSST body still type-checks and passes the pair through. text8 and text() remain for names and other non-cell texts, which keep their present behaviour.

addText now takes the pair and moves both parts into the Cell. The text budget guards against a file that repeats texts to inflate memory. It must count the wide form as well, so I charge the Windows-1252 size plus two bytes for each UTF-16 unit. Otherwise a file full of non-Latin texts would hold roughly three times what the budget claims.

Writing it back belongs to the writer side. There, CellSink gains a wide-text call. BIFF8 puts such texts into the shared strings by their UTF-16 form, and the older versions refuse them, because their texts are in code page 1252. The header documentation should say this as well.

Tests should pin several behaviours. A BIFF8 file with a Greek or CJK cell reads with '?' in text and the full characters in wide, and writes back byte for byte unchanged. A text with only Windows-1252 characters, including accented letters and a literal '?', has an empty wide. A BIFF5 or BIFF2 label in a code page such as 1251, whose letters fall outside Windows-1252, also gets a wide form. The same holds for a formula's STRING result. Writing a wide cell to an older version must fail with the writer's message.